The binding description language is missing several things needed to wrap real native routines. An argument cannot be hidden from Python and computed from an expression. An optional argument cannot be passed as absent to the native entry. Arguments cannot carry a short note for the docstring. Arrays cannot mix assumed-shape and fixed axes. Routines with many arguments hit hard caps. These gaps block wrapping a number of library routines.

Today an Arg has the intents In, Out, InOut, InPlace and Ret, and is_python_arg excludes only Out and Ret. There is no way to say "compute this scalar from an expression and never expose it". I am adding a Hide intent and excluding it from is_python_arg. The parser needs a `hide ` word. Creation must reject a hidden argument unless it is a non-array, non-text scalar with a default, because convert_arg evaluates default_value.items[0] into the scalar slot. ArgState::v is now zero-initialised, so a hidden value starts from a defined state. For `= ?text`, absent_when_left_out marks the argument so the native side receives nullptr. default_text still documents the behaviour, and the docstring has to print "Default:" in that case even though has_default is false.

A trailing `{...}` becomes a note that describe() appends to the type text. For assumed shape, the current code rejects mixed axes and passes `rank` extents. Storing nassumed lets me pass only the assumed axes. The fixed kMaxArgs/kMaxNative/kMaxCbArgs buffers become SmallArray. Tests should cover: a hide argument missing from the signature, a nullptr for an omitted `?` argument, a note in the docstring, mixed-shape extents, and a routine above the old limits.